Line and column positions are computed in several places, each with its own hand-written scan and slightly different rules for "\r", "\r\n" and multi-byte characters. The grammar error code is one of them. I want one shared line index used everywhere, plus one shared set of ASCII-only letter and case-folding helpers. Before callers rely on them, the tests must prove that the index gives the same position as a plain byte-by-byte reading at every offset, in every line-break mode, on long inputs. They must also prove that case folding touches only A-Z and a-z.

The support tests already check `LineIndex` on a few hand-picked strings in `BreakConventions`, including clamping an offset past the end. That was enough while the grammar code kept its own scan. That scan counted "\n", counted "\r\n" only when both bytes lay before the offset, and stepped over whole UTF-8 characters for columns. I am replacing it with an index built in `CrLfAsOne` mode, and `line_col_at_offset` on the parser side now takes an index too. So any disagreement between the index and the old rules would show up directly in error positions and underlines.

Spot checks don't protect against this. The index works in internal blocks, so mistakes are most likely at block edges, and short strings never reach them. I want a reference that states the rules in the simplest form and is compared against the index at every offset. `naive_line_col` does this. It walks the bytes up to the clamped offset. A "\n" always ends a line. A lone "\r" ends a line only in `Universal` mode. A "\r\n" ends a line outside `LfOnly` only when the "\n" also lies before the offset. Any byte that is not a UTF-8 continuation byte adds a column. This keeps the old grammar behaviour: an offset sitting between "\r" and "\n" is still on the same line, and the "\r" counts as a column.

For input I build a long string from a fixed LCG seed, 700 picks of pieces. The pieces are ASCII, two-, three- and four-byte characters, "\n", "\r\n", a lone "\r", a stray continuation byte, and filler "b". This gives breaks and multi-byte characters across block boundaries without depending on a random library. The loop goes one past the end so that clamping is covered. After each mode, the start of the line after the last one must equal the text size.

The same loop checks that `advance_line_col` from a non-trivial start like {3, 5} over a prefix matches `compose_line_col` applied to the reference position. I skip offsets where the next byte is "\n". A prefix that ends in "\r" cannot know that a "\n" follows, so in `Universal` mode it would count a break that the whole-text index does not. That mismatch is expected, not a bug. Separately, I pin down `compose_line_col` itself: staying on the first line adds columns minus one, and moving to a later line takes the part's column. An empty index must put every offset at 1:1.

The new ASCII header makes a narrow promise. Only A-Z and a-z are letters and change case, and no locale is involved. The risky neighbours are '@', '[', '`' and '{', which sit right next to the letter ranges. The bytes of "É" and "é" differ only by 0x20, so a careless fold would treat them as equal. Both cases go in the table with size mismatches and the empty case. `ascii_istarts_with` with a prefix longer than the text must be false. Lowercasing and uppercasing must leave those neighbour bytes untouched. The letter tests must reject 0xC3 given as a plain char, which is negative and converts past U+007F, and reject U+00E9 as a code point.

Beyond this test file, the grammar error helpers build one index per error and reuse it for the position and the line slice. The other callers that did their own scans probably still need a look so they move onto the same index.